When the secret store file is damaged or cannot be read, the app currently fails at startup. The user never reaches the sign-in screen and is locked out. The same happens when the system keyring refuses a read. In both cases the stored secrets should be treated as absent. The bad file should be kept aside for inspection and a warning logged, so that the user can simply sign in again. The in-memory test doubles must be able to reproduce these failures and show what was written.

Today FileSecretStore::load throws a CorvaneError when the file cannot be opened or does not hold a JSON object. PreferencesStore::open awaits secrets->read without any guard, so that error stops initialization. The fix in the stores moves the damaged file to a path next to it, logs it, and returns empty. PreferencesStore::open catches a failed read, logs it, and treats that secret as missing. For the preferences-level part I need fakes that can throw, because a real keyring cannot be locked on demand in a test.

That is what this header is for. Today InMemorySecretStore keeps a QHash named secrets and cannot fail. I'm adding a failReads switch that throws a CorvaneError from read, and a failWrites switch on InMemoryKeyValueStore so the plain-store write path can be tested too. Both stores get an operations list that records "write key" and "remove key" in order, and the plain store also records "clear". Tests can then check that a secret was moved out of the plain file and written to the secret store, and in which order. I'm renaming secrets to values and switching to QMap so both fakes read alike and iterate in a stable order. Any test that touches secrets directly probably needs updating, and I still need to search for those.

Tests should pin down a few things. A read that fails on a locked keyring must still let initialize() finish with no session. A failed write must surface. The operation order must match what the migration expects. On the file side, a cut-off, non-object, binary or empty file has to end up at damagedPath() with its original bytes, and the next setSession has to produce a readable store.